When the program looks for one of its images by bare name, it takes the first file that exists: the working directory, then each data folder in turn. If that first file is empty, has headers or pixels cut short, or is in a form the decoder does not take (such as 32 bits per pixel), the load fails even though a good copy sits in a later data folder. Such an unusable image should count as missing, and the next place's copy should be read. When no place holds a whole image, the first one cut short should still be used, as it is today.

Today `dataFilePath` only asks whether a file exists. It returns the bare name if the working directory holds it, otherwise the first data folder's copy, otherwise the name itself. It never looks inside. A stray or damaged font.bmp in the working directory therefore hides the good one under the installed or source data folder. The cause is that the lookup stops at existence, while usability is only known once the bytes are decoded.

I don't want path lookup to decode images. That would tie a general file finder to one format. Instead, the lookup can report every place that holds the name, in search order, through a helper `placesHolding` that both `dataFilePath` and `dataFilePathsFrom` share. `dataFilePathsFrom` takes a path `dataFilePath` already chose and returns it along with every later place. The image side then reads these in turn until one is usable. If the path given is not one of those places, only that path is returned, so an explicit path behaves as before. The header comment also has to say that an unusable image now sends the search on.

The subtle case is a file whose pixels are cut short. `decodeBmp` still accepts it and yields a partial picture, so it is not plainly "missing". It should still give way to a whole image in a later place. When no whole image exists, though, the first cut one must win, matching what was read before. Empty files, headers cut short and 32-bit images are simply passed over.

The test needs files with real contents, so `makeFile` gains an optional byte vector. The bmptest helpers build a numbered 8-wide picture, plain and at 32 bits per pixel. The test sets up work, installed and source folders with the good image only in source. Then, for each kind of bad bytes (none, 53 header bytes, one byte short, 32-bit), it puts the same bad copy in both earlier places. Each time the reader must report index 2 and exactly the pixels `decodeBmp` gives for the good bytes. Next, with installed and source both cut short and work still holding the 32-bit copy, it must report index 1 and the partial pixels. Comparing index and pixels together pins down which place was chosen and what was read. Afterwards it changes back to / and removes the temporary tree, as the existing test does.